The virtual card tool hangs on a sysfs tree where a device's config, resource or resource0 is a FIFO instead of a regular file. Both reading the cards and resolving a request can stall for ever waiting on such a node. It should treat these entries as unreadable, report a problem for that slot, still find the other cards, and never write anything. A broken or hostile tree must not freeze the tool.

Right now ReadCards opens each slot's config with a plain blocking open, and then opens resource0 the same way. When either is a FIFO with no writer, open blocks before pread is ever reached. TakenRanges, which I expect resolving a request depends on, streams each slot's resource file through an ifstream, so a FIFO there blocks in the same way. Another test already checks that FIFOs in place of config or resource are not waited on. The virtual card reader is a separate path, and it has no such guard yet.

For config and resource0 I'll add O_NONBLOCK to the opens. A FIFO then opens at once, and pread on it fails, so the existing short-read handling already reports the problem: "its config cannot be read whole" for config, and for resource0 the clock registers cannot be read either. A stat check would also work, but it leaves a gap between the stat and the open. ifstream gives no way to pass O_NONBLOCK, so for the resource file in TakenRanges I'll stat it and skip anything that is not a regular file. A skipped slot just adds no taken ranges.

The test builds two TNTs. On slot 1, config and resource are FIFOs. On slot 2, resource0 is a FIFO. It runs ReadCards and ResolveRequest in a child with a 10-second alarm, so a regression fails instead of hanging. It expects no signal, one card, a successful resolve, the two problem lines for 0000:01:00.0 and 0000:02:00.0, and nothing written.